When the ledger build runs with textsLater set, the lines of journal entries keep only their values and the reply's writer produces their texts. Stock card rows still get their quantity and money texts formatted during the build, one row at a time. That formatting is work the build should not be doing. The inventory rows should follow the journal lines: the build keeps only the figures, and the writer turns them into the same texts it emits today. The JSON output must not change.

Right now addMovement pushes an InventoryMovement whose incoming, outgoing, quantity, unitCost, cost and balance are already strings from quantityText and moneyText. writeInventory in the writer then copies those strings into the JSON. So every stock row pays for formatting inside the posting loop, even when textsLater has told the build to leave texts to the writer. The plan is to add a parallel vector of MovementFigures kept by inventory row. With textsLater, addMovement fills the text fields with empty values and records the Decimals there, including stock.quantity and stock.value for the running quantity and balance.

On the writer side, writeInventory takes an optional pointer to those figures. It loops by index so each row can find its figures. It formats with quantityText for the four quantity-like fields and moneyText for cost and balance, which is the same mapping addMovement uses today. When the pointer is null, or the index runs past the figures, it falls back to the stored strings. That keeps callers that never set textsLater correct, and writeInventoryArray simply passes the pointer through. I prefer a separate vector over changing the field types of InventoryMovement, because other code may still read those strings, and that needs a look.

The parallel vectors must stay the same length. Where postOperations rolls back a failed operation with inventory.resize, it has to trim the figures too, so that goes into a helper that resizes both, the figures only when textsLater is set. The constructor reserves the figures alongside inventory. A test should build a ledger with and without textsLater, including an operation that fails after adding movements, and check that the inventory JSON matches byte for byte.